Preparing the document preview shows its own message box when the template is missing or faulty. That makes it hard to test and keeps callers from deciding how and when problems surface. The preview step should report its failure and message back to the caller, like the other operations do, so the caller alone shows messages.

Today previewDocument returns a bool. When loadQuietly fails, it calls info(error) and returns false itself. When showPreview returns false, it also returns false, and in that case the preview has already told the user. A caller such as printEmployeeList cannot tell these two failures apart. Any test of the print flow also has to script a dialog from deep inside. The list fillers, PayrollComputation and tryChange now return an Outcome instead, and the caller passes it to showOutcome. I'll follow that pattern rather than add an out-parameter for the error as writeDocumentPdf does, because the preview has no path to return.

A template error becomes Outcome::failed(error). A failed showPreview becomes a failure with an empty message, so the caller doesn't repeat what the preview already said. The header needs core/Outcome.h and a doc comment describing both cases. Every caller of previewDocument has to wrap the call in showOutcome, and the list prints already do. A test should pin down that a missing template yields a failed outcome carrying the template's message without opening a dialog, and that a preview refusal yields a failure with no message.